Radio buttons built from a description are backed by GTK radio groups, which always keep one member checked. As a result, a program cannot leave a group with nothing selected. Calling SetChecked(false) on the selected button cannot clear the selection, and every visible button in a group can never be unchecked at once. The wanted outcome: unchecking a radio button leaves the whole group unchecked, matching what the program asked for, while the one-checked-per-parent behaviour stays as it is.

Right now Load joins this button to the group of the first sibling TRadioButton under the same parent. It then calls SetChecked(true) only when the stored "Checked" is true. SetChecked just forwards to gtk_toggle_button_set_active. With false, GTK keeps a radio button active, because some member of the group must be active. So unchecking the selected button does nothing, and "neither checked" cannot be reached. The cause is GTK's invariant, not our code. A custom toggle in place of GtkRadioButton would lose native grouping and accessibility. I can live within the invariant instead: each group gets a hidden extra radio button, none_, that becomes active whenever no visible one should be.

The first button of a group creates none_ with gtk_radio_button_new, sinks the floating reference with g_object_ref_sink, and records owns_none_. Later siblings copy the pointer from the first sibling they find. Every button then joins none_'s group, and joining leaves it unchecked. That means I no longer rely on GTK checking the first button by default. SetChecked(true) activates the widget. SetChecked(false) activates none_, but only if this button is currently checked, so unchecking an already unchecked button does not clear a sibling. The owner's destructor destroys and unrefs none_. The header needs the destructor, both fields and a comment. One thing still needs a look: a non-owning sibling must not outlive the owner, or its group pointer dangles. A test should check Radio2 then uncheck it, and expect both Radio1 and Radio2 to read unchecked.